A memory download must never write a file from guesses. Today, when the checker NAKs a query six times or stays silent, the download quietly uses a default: a mask of all channels, a battery of 0 mV, a sample count the checker never held. It also takes a reply that arrives after its time-out as the answer to the next block, and still ends "Done" with another block's samples in the file. Queries should be retried and given up the way blocks are, with a message naming the query. A late reply must never be used for the wrong request. The status line should say "No reply!" or "Refused!". The tests should run on a controlled clock so they never fail on a busy machine.

The current tests show the problem. The query-fault test sets six NAKs on 'c' and 'v' and five silences on 'i', and then expects the default mask "11111111", a battery of 0 and a MaxIntTempX10 of 0. That is, it pins down the guessing as correct behaviour. A query gets one cycle and then a default. A block, by contrast, is retried until no usable reply has come for 36 s. I want queries to follow the block rule: retry, take only what the checker actually answered, and give up with Result::NoAnswer and a message that names the query ("c", "t", "i", "v") when the bound runs out. The sampling query 's' is different. A damaged reply to it should still produce the port-open box, but with the line's cause in the text: "for 12 s no reply to \"s\" came through whole".

The second bug is about ordering. A reply carries nothing that says which block it answers. So if a reply arrives after its 2 s time-out, and the block has already been asked for again, that late reply is taken as the answer. The checker's answer to the second request then shifts onto the next block. The fix I intend is that the next request waits until every outstanding request has been answered, or until the line has been quiet for a reply time-out. That is simpler than trying to match replies to requests, because the protocol gives no means of matching them. It does change the timings. A retry after a damaged reply or a NAK now goes once the line has been quiet for 5 ms, so 40 bad checksums cost 200 ms instead of 0. The damaged-every-other-send case pairs up every 2005 ms and asks for the block 36 times rather than 37. A silent burst on a middle block costs one extra reply time-out before the next block.

Exact counts like these cannot be tested on real timers. Several tests still use QTimer::singleShot, and one shrinks replyTimeoutMs to 50. I will move the whole fixture onto the manual clock in SetUp, rather than only DamagedLineDownload. The stop requests then happen at fixed clock times: 3000 ms, inside the second send's wait, and 1000 ms, while block R2010 goes unanswered. Because the late-reply wait carries over from one case to the next, each looped case first advances the clock by one reply time-out. That way each case's measured time is its own.

There are edge cases to cover. Twelve NAKs on 't' span more than one cycle of six sends, so the test should expect 13 't' frames, and 7 each for 'c' and 'v'. With the real mask 11011111 and the real count, the number of 'R' frames is probably 9 rather than 10, since it now follows the answered values and not the defaults. In the late-reply cases, a delay of 4100 ms passes the second request's time-out as well. That should lead to three requests, each one answered, and still the clean file.

The status text also needs to change together with these results. It should read "No reply!" after giving up and "Refused!" after a NAK refusal. Today the shared link probably leaves "Tx..." in place, and the calibration tests need the same update.

The tests should pin down several things. They should check the exact frame counts per letter, and that a give-up happens at exactly 12 s when GiveUpCycles is 1 and at 36 s otherwise. They should check the message text and the progress bar at the point of failure, and that the port is closed. Slot one must be left untouched, and no file may be written. Finally, the file from every late-reply case must be byte-identical to the clean one, with no dialogs asked.